Callers that load a state document today have to pair a bounded read with strict JSON parsing themselves. Nothing ties the read limit and the parse limit to the same 96 MiB bound the writer enforces. I want one way to read a state file as a JSON value under that shared limit. Read and parse error texts should pass through unchanged, and tests should pin those texts down.

Right now the files layer offers read_bounded_file with a caller-chosen limit. The writer keeps its own state_size_limit constant (96 MiB) in the writer header. A reader that wants a parsed state document has to choose a limit and call the JSON parser itself, so the read bound and the write bound can drift apart. I'll move the bound into the json limits header as kStateFileLimit and use it for both the writer form and the new reader. The reader does read_bounded_file with that limit, then parse_strict_json with the same limit, and returns either failure's text unchanged. I'm not adding a fresh constant beside the old one, because two constants invite a mismatch. The writer tests also have to switch to the new name. Adding a value writer alongside keeps the round trip symmetric.

The reader test should cover the edges exactly. A file of exactly kStateFileLimit bytes must parse. To make that a valid document I use a "0" followed by spaces, since trailing whitespace after a value is allowed. One more byte must fail with "File limit: " plus the path. It should also pin the parser's texts as the parser yields them: trailing characters, a duplicate key, and an empty file as EOF at column 0. A final check compares a small object against the expected JsonValue, so the parsed content is verified and not just the success flag.